The tests for the pupil's pipe and for how LibreOffice gets started are harder to read than they need to be. The comments are long and roundabout. The file includes headers it may not need directly. It keeps its own stat-based permission helper. The LibreOffice start-up check passes results through two nested lambdas and pairs, only to compare them afterwards.

I want the same checks, written more plainly: shorter comments, no more includes or helpers than necessary, and each start-up case stated in one line with its expected options. A failure should still say which profile case went wrong.

The file checks five things. The private folder has to be the pupil's own. The kept name has to be random and stored with owner-only permissions. Only the pupil's own live socket may be joined. LibreOffice has to be started with the right options. The new document has to get the right language. None of this behaviour is meant to change; the work is to make the file lighter, in step with the other test files, which are getting terser comments and less boilerplate.

The permission check uses a local helper, `modo`. It calls `lstat`, ignores failure, and masks the mode with 0777 before comparing with 0600. `std::filesystem::symlink_status(...).permissions()` does the same job without following links, which matches `lstat`, and the namespace alias `fs` is already here. Comparing against `owner_read | owner_write` states the intent directly. There are two edge cases. `permissions()` is not masked to 0777, so setuid, setgid or sticky bits on the file would now make the check fail; the code creates this file itself, so I don't expect those bits. A missing file used to give mode 0, which fails; now it gives `perms::unknown`, which fails too. With `modo` gone, its `sys/stat.h` use in this file may become unused, though `chmod` is still called later, so the includes need a look.

On includes, `ConexionWriter` is still used, for `tuboPorDefecto` and `conectarOArrancar`. Dropping `writer/ConexionWriter.h` is only correct if it comes in through `writer/TuboWriter.h` or `entorno.h`, which is probably the case but needs checking. `writer/Writer.h` looks unused here. The build will settle both.

The start-up test is the main restructuring. Today `argumentos` clears the record file, makes a fresh name and expects `sinRespuesta` from `conectarOArrancar`. It then waits for the record, reads one line and returns it paired with the expected accept string. `enMarcha` forks a sleeper named `soffice.bin` under a given HOME, waits for it, calls `argumentos`, kills and reaps the sleeper, and hands the pair back. Two structured bindings then compare each case. I'll fold all of this into one lambda that takes the HOME and the expected option prefix and does the comparison itself.

The comparison must be an `EXPECT`, not an `ASSERT`. An `ASSERT` would return early and skip `kill` and `waitpid`, leaving the sleeper running. Streaming `casa` into the expectation tells the two cases apart on failure. The two calls then read as the spec: with another profile running, `--writer --nologo --minimized `; with the notebook's own profile, just `--nologo `. Each is followed by the accept option on a fresh name. `XDG_CONFIG_HOME` must still be unset before either call, and fresh names must still go into `nombres_` so cleanup removes them.

I'll also shorten the header comment and the comments on the kept name and the socket rules, keeping every rule they state. What the tests pin down stays the same: the kept name is 16 characters after `renglero-` with mode 0600 and no link followed, and the exact first line of options for each profile case. Both must still pass unchanged.